Many of the server's messages are built by chaining `+` on strings: hover texts, related-information messages, log and error texts. Where a piece is a `string_view` or a C string, the code has to wrap it in `std::string(...)` just to make the chain compile. Each step also makes a new temporary string. The result is noisy and easy to get subtly wrong, as in the finding block's `(shown.empty() ? "" : "\n\n") + std::string(...)`. These messages should be built in one plain, uniform way. What the user reads on hover must stay exactly the same.

In the hover code, `place`, `includeHover`, `keyText` and `hoverText` all build Markdown by chaining `operator+`. `name` is a `string_view`, so it gets converted by hand twice. The finding block in `hoverText` starts its chain with a ternary of two literals, so it needs `std::string("**Finding:** ")` to get a string into the chain at all. That shape works only by accident of where the conversion sits. Every `+` in these chains allocates an intermediate string, and longer chains like the one in `keyText` produce several.

Instead I want each message to be one call that takes a braced list of its parts and concatenates them in one pass, sizing the result once. I'll include `text.h` and use a `joined` helper that takes the pieces as views. I still need to check whether it already exists there or has to be written. With it, a `string_view`, a literal, a `const char*` such as `e.what()` and a `std::string` can all be passed as they are. I prefer this to `std::format` or stream-based building, which would pull in more machinery for plain concatenation. It is also shorter than hand-written `append` sequences, which I'll keep only where a helper isn't reachable, such as the framing code. The same rewrite applies to the session's log and error texts and to the related-information message, so the style is uniform. Short `+=` lines, like the list of searched candidates, can stay as they are.

There is an edge case I need to get right. Parts such as `shownPath(...)`, `place(...)`, `failureReason(...)` and `explainFinding(...)` return temporaries. If `joined` takes views, those temporaries must outlive the call. They do, because they live until the end of the full expression and the helper returns an owned string. The ternary in `hoverText` now yields a `const char*` that converts to a view directly, so the wrapping disappears. Nothing may keep a view past the call.

Since the output must not change by a single character, the hover test should compare the whole text for the key line, not just search for fragments. That means the exact full sequence: the bold setting line, the "set at" place, the "overrode" line with its relative path, then the finding and its fenced explanation. The include hover test already checks its text exactly, and it stays as it is.